A script that calls tcp_open a second time for the host and port it is already connected to loses the data that has arrived but not been read, and the call is treated as a failure, even though the connection is fine. Opening the same target again should leave the connection and its buffer alone, set no error, and log that the client socket is already open. Also, a host name whose lookup never answers freezes the run: Stop should end tcp_open's wait at once, with no later statement running and nothing logged.

Today the client's Connect answers with a plain yes or no. When it is already connected to the same target it empties the receive buffer and then refuses. A different target is refused before the buffer is touched. For a script, reopening the same target therefore throws away whatever the far end already sent, and it cannot tell that case apart from a real failure. The name lookup is also done in line. A resolver that never answers therefore blocks the run, and Stop has no chance to act.

My plan is for Connect to report which case happened: Started, Busy for a different target while connected, AlreadyOpen for the same target, and Unresolved. The script layer can then turn AlreadyOpen into "no error" plus a log line "Client socket already open to host:port", next to the existing "Client socket open to ..." line. Simply making the same-target case succeed through the bool would also hide it from the log and keep Busy and Unresolved mixed together. That is why I want the outcome spelled out instead of adding another boolean.

For the lookup, I want it to run on its own thread while the caller's step callback keeps running, so the engine can pump events and honour Stop. If the step throws, Connect gives up at once. The lookup thread, when it finally returns, must touch nothing. It should own shared state through a shared pointer, not reference the client. To test this, the client needs a replaceable host lookup, SetHostLookup. The other test files already show that being exercised, and the server and endpoint tests move to the new return values. When Stop ends the wait, tcp_open must log no outcome at all. It did not succeed and it did not fail to resolve.

In the script test I will reuse the tcp_open line. After "hello" has arrived, the script calls it a second time and records error as reopened. I expect reopened to be "0", and I expect a and b still to be "hello", so the buffer survived. The log order then gains the "already open" line between the open and the two flushes. The existing checks on c2, d, e and the close stay as they are.

For the Stop case, I install a lookup that sets an atomic flag and then waits on a shared future, which nobody fulfils until the run returns. The host's onEvents processes Qt events and calls run.Stop once the flag is set. The program is "a = 1", then tcp_open("never.example", 80), then "b = 2". The test should pin down that a is "1", b is empty, and the host log is empty. After the run I fulfil the promise so the blocked thread can finish cleanly. The lambda holds a shared pointer and a shared future by value, so nothing dangles after the test scope ends.